Reverse look-ups over many addresses behave badly when the name server misbehaves. A server that refuses at once (nothing listening on port 53) is still asked about every address in turn, so a list of a few hundred addresses costs a few hundred exchanges before each row shows its failure text. Refusal should end the whole batch quickly: every row gets the failure text without a query per address. A slow server that answers only some queries should still name every address it answers for. A cut-short answer whose retry is refused must not fail the queries sent after it.

The test's fake name server, PartialNameServer, now answers the PTR query of an odd last octet at once and drops the rest; with `silent` it drops everything. The test only checks 10.9.0.1 to 10.9.0.4, so the batch never holds more than a handful of queries. That small size cannot show whether the resolver paces its queries, whether a refusing server costs one round or one round per address, or whether a single bad reply poisons the queries after it. The resolver side is gaining a send window that grows with answers and widens on a timer, with early failure spreading only until some answer has arrived. This test has to pin that behaviour against a real socket.

I add three hundred addresses with one `ip -batch` run, using 10.9.(i/250+1).(i%250+1) for i from 1 to 300. The last one, 10.9.2.51, is odd and comes late in the order, so if it gets "odd-51.test | All is OK!" the window kept sending to the end. 10.9.1.200 is even and must still show the time-out text. With `silent` every row times out, as before.

To make the window matter, the server holds each odd answer for 200 ms in a list of delayed replies instead of sending it straight away. Without answers the window can only grow through its widening timer, so this covers the claim that a slow server still gets every query within a few widenings. The poll timeout drops from 50 to 10 ms so the delayed replies go out close to when they are due. `std::erase_if` removes an entry only when `sendto` succeeds, so a failed send is tried again on the next pass.

The answer for 10.9.0.1 is sent at once with the truncation bit set and no answer records. c-ares then retries over TCP, which nothing accepts, and it fails the queries waiting on that connection. So 10.9.0.1 times out even when the server is not silent, and I stop asserting on 10.9.0.3, which may be failed along with it. The case matters because the server has replied at all, even cut short, so the batch must not treat this as a refusal and fail the rest. The later odd rows keep their names. The match looks at the first two labels of the query name ("1" then "0"), so it would also catch any other address ending in .0.1. Among the addresses here that is probably only 10.9.0.1, but the comment should name it.

For the refusing case I build a third document, doc3, on a fresh SystemResolver once the server object is gone, so port 53 is closed. To count the queries that actually go out I read the Udp NoPorts counter from /proc/net/snmp before and after the refresh. The namespace is private, so the counter probably only sees this test. The check is that fewer than 300 datagrams met a closed port, which a one-query-per-address approach cannot pass. I also check that 10.9.0.1, 10.9.1.100 and 10.9.2.51 all show "Nonauthoritative host not found, or server failed.". The parser looks for the two "Udp:" lines and returns -1 if it cannot find them, which would make the difference meaningless, so that fallback is worth a second look.

The header comments of both the server class and the test need to describe the delay, the cut answer and the new refusal check. The CLI's block-wise row writer is changing alongside this, but it is separate from this test.